The automatic backup after an embedded boot depends on a hidden, process-wide setting. Something has to register it somewhere before the boot runs. If that step is forgotten, or the order changes, the backup silently never starts. Tests also cannot easily control or observe what runs after a boot. Whoever starts the boot should say directly what runs after a successful embedded start. The backup should still start only in that case. Separately, the startup code repeats its own stripping of trailing newlines from database error messages. Those messages should be cleaned the same way as everywhere else.

Today boot_task reads a file-scope `after_boot_hook` that set_after_boot_hook fills in, with `hook_mutex` guarding it. After a successful boot, and only when `state->pg_bin()` is set and the config mode is `ConfigMode::Embedded`, it copies the hook under the lock and calls it if non-empty. The backup module registers itself through install_auto_backup. The shell then spawns boot_task without saying anything about what follows. Nothing in boot_task's signature reveals that a backup may start. If the registration never happens, nothing fails; the backup is simply skipped.

I want the caller to own that decision. The after-boot action becomes a `std::function<void(AppState&, Runtime&)>` parameter of boot_task. The global, the mutex, its include and set_after_boot_hook all go away. I could keep the registry and just make the registration harder to miss, but that keeps hidden shared state and a lock for a value that is set once. Passing the value in is simpler and makes the dependency visible at the spawn site.

The backup side then returns the lambda instead of installing it. The shell builds it when it spawns the boot, and the backup module no longer needs the boot header. The guard stays exactly as it was: pg_bin present and Embedded mode. I add a check for an empty function so that a caller with nothing to run can pass an empty value. On the failure path, boot_task still sets the failed status and returns before reaching the action, so a failed boot never starts a backup.

The second cleanup covers the two catch blocks in ensure_database and connect_pool. Each copies `e.what()` and pops trailing '\n' characters by hand before wrapping it in AppError::internal with its context. The same loop appears in the pool, migrations, connection and probe code. Some of those copies also strip spaces, so they already disagree. I switch all of them to the shared trimming helper from the text header. The exact characters that helper strips still need a look against each old loop, so the messages here don't change in a way users would notice.

Tests should pin down several cases. boot_task given a recording callback calls it once after a successful embedded boot with pg_bin set. It does not call it in Cloud mode, without pg_bin, or after a failed boot. An empty function is accepted without a crash. For the errors, a database error text with trailing newlines should come out of ensure_database and connect_pool without them, with the "CREATE DATABASE" or pool context still attached.